When the helper stops, as a service or as a plain process, it can end while a connection is still writing its answer. A start that the shutdown waited for may then never reach its client. Answers already being written should go out first, with a bounded wait. Clients still sending a request should be closed at once.

Today ConnectionTable tracks admitted connections in a list guarded by the state mutex. Place::Leave erases an entry, and KeepPlace is used once a request is read, which is probably what makes an entry non-evictable. Nothing lets the shutdown path wait on those entries. After session.ShutDown, ServiceMain reports kStopped and RunPlainProcess returns, so an answer in mid-write can be cut off. I'll add a condition variable to State that Leave signals when the list becomes empty. A new method takes the lock, interrupts and erases every still-evictable entry, and clears each place's inTable_ so its later Leave does nothing. It then waits with a bound for the rest.

Waiting without a bound is not acceptable: a hung writer must not block the stop indefinitely. Hanging up on the answering connections instead would lose the very answers we want to deliver. The server wraps the call behind a 3000 ms constant, and both exit paths call it after ShutDown. Tests should check three things. The reading entry is interrupted while the answering one is not. The wait times out and returns false while an answer is pending. It returns true once the answering place is released. At the server level, a slow answer should still arrive and a silent client should be closed.